Setups can be missing: the hub's setupActions() hands out a pointer that may be null. So main and the sweep window each guard every use, and each guard has its own fallback. Setups should always be reachable through the session, so these callers stop needing these branches.

Today main asks session.hub().setupActions() for a pointer and checks it before setting the board location. When a setup file is named on the command line, it fabricates a "setups are not available" refusal if the pointer is null. SweepWindow repeats the pattern: its constructor, its destructor, the Restore Setup handler and its own setupJsonLine() helper each test the pointer, and the helper returns an empty string without setups. None of these branches does anything useful in a real run; they only spread a "maybe absent" state around. Since the session owns the things the windows share, I will reach setups through a reference from session.setupActions(). Then every caller just calls it.

That means main calls setBoardLocation and openSetupFile directly and keeps printing any refusal to stderr as before. SweepWindow drops its wrapper and calls session_.setupActions().setupJsonLine() when a sweep or time run starts. The session has to own the SetupActions, or at least guarantee it, for its whole lifetime. The window's destructor still clears the sweep fields access, so that object must outlive the window; I need to check the destruction order. Other callers of hub().setupActions() probably need the same change. A test should check that a named setup file opens at start-up and that a refusal is reported but does not end the program.